A request to the server is given up only after SERVERTIMEOUT seconds of silence, so a server that sends a byte every so often keeps the client waiting without end: each trickle of data resets the wait. I want such a reply to end like a silent one. The request should have an overall time limit of SERVERTIMEOUT seconds plus one second for every SERVERMINRATE KB received. SERVERMINRATE defaults to 2, and 0 turns the limit off. When the limit runs out, the user should see the usual communication error, saying the server sent less than that many KB a second. A refusal's text should also be shown cut to a few hundred characters.

Today the connection has one guard, the single-shot idle_ timer. restartTimer starts it at SERVERTIMEOUT seconds, or at timeoutSeconds_ when a test sets it. When it fires, the request fails with 10060 "no answer from the server for N seconds". A reply that drips steadily never trips it, and the 64 MB cap does not help either, because a drip stays far below that for a very long time. What is missing is a limit on the whole request that still grows with the amount received, so a large reply arriving at a fair rate is not cut off.

I'll add a second single-shot timer, deadline_, and a QElapsedTimer started_ that marks when the request began. startDeadline reads the timeout and the minimum rate once per request, so the settings are not read again for every chunk. It stores a base in milliseconds and the minimum rate in bytes a second, then starts the clock. armDeadline then works out the remaining time as the base, plus the bytes received divided by the rate, minus the time already elapsed, and restarts the timer with it. Moving one timer keeps everything on the event loop, which I prefer to a polling timer. I also rule out a fixed overall cap, because it would kill large downloads that are healthy.

There are several edge cases. A rate of 0 means no deadline at all. A very large byte count must not overflow the sum, so I'll clamp it. Both paths in OpenConnection need startDeadline: the one that reuses an open connection and the one that opens a fresh one. Disconnect and the destructor must stop deadline_ alongside idle_. The default lookup goes through ServerMinRateKilobytes, which treats bad or negative values as 2. setMinRateKilobytes overrides it, and -1 means use the setting. I'll move the timeout lookup into timeoutSeconds() so both timers share it. The fault test should run a one-byte, 100 ms drip with SERVERTIMEOUT set to 1. It should expect the "less than 2 KB a second" message, the same System Error dialog and the same reset UI as the never-ending reply.